The slot-text test runs several cases in one loop, and each case saves to the same "next" slot. A later case's save lands on a slot an earlier case left behind, and that slot is not this playthrough's own. Each case's next save should instead be a fresh slot, the way a stranger's playthrough would make one, so the cases stay independent.

In WhatASlotsBlocksMakeOfTextStopsAtTheBoundsAndTheNextSaveIsW..., the loop over cases runs Share for each case. The engine saves the next slot as "next" in m_saveDirectory. After the first case, "next" and its "next.seal" remain on disk, so the next case's save writes over a slot an earlier playthrough made. The rules for writing over another playthrough's slot probably apply there, and that mixes into what this test means to check. The sibling seal tests need the same kind of cleanup: SAVED_AGAIN moves the slot under a new name, and the spoil loop clears "after" before each spoil.

The simplest fix is to delete both "next" and "next.seal" at the top of each iteration, after SCOPED_TRACE. I use std::filesystem::remove, which does not throw when the file is absent, so the first case is fine. That means including <filesystem>. Making a fresh directory for each case would also work, but it is heavier than needed. The test should then show that each case's save succeeds as a new slot, whatever the earlier cases left.